The dictionary-switch reader hardcodes its own list of language-pair codes ("DEEN", "ENDE", "ENRU", "RUEN"). Other code that deals with these pairs can drift out of sync with it. The accepted pairs should come from one shared definition so that every part of the program agrees on the same codes.

Right now `sl::read_dictionary_switch` keeps a local `kPairs` array of four string literals: DEEN, ENDE, ENRU, RUEN. Those spellings probably show up elsewhere too, and a typo or a newly added pair would only get fixed in one place. I want the array to refer to the shared pair constants (`sl::kPairDeEn`, `kPairEnDe`, `kPairEnRu`, `kPairRuEn`) from the language-code header, so this file needs to include it. I'm keeping the local array instead of iterating over some global list. That way the set this switch accepts and its order stay exactly what they are, and the rest of the parsing (the optional digit `place`, skipping blanks) doesn't move.

The shared constants need to be `constexpr const char*` or something usable in a static constexpr initializer, and their text must match the current literals. I still need to check that in the header. A test should confirm that each of the four pairs still parses to the same `DictionarySwitch` result, with and without a leading place digit, and that an unknown pair is still rejected.